When a caller asks for an "All Files|*.*" filter, the Qt file dialog shows only names that contain a dot. Files like "Makefile" or "README" disappear. "All Files" should really list every file so users can pick any of them.

QtFilter takes a Windows-style filter string of the form "label|patterns|label|patterns" and splits it on '|'. Each pair becomes "label (patterns)", with ';' replaced by spaces, and the entries are joined with ";;". The patterns go through untouched, so "*.*" reaches QFileDialog as a literal glob. Qt matches that glob strictly and needs a dot in the name. Windows treats "*.*" as "everything", so the caller's intent gets lost here.

I'll rewrite "*.*" to "*" inside each pattern list after the separator replacement. Callers keep passing the familiar form. A plain substring replace would also touch something like "*.*.bak", but that is unlikely in practice. The test should open ChooseFile with "All Files|*.*", grab the active modal QFileDialog from a zero-delay timer, and check that nameFilters() is exactly "All Files (*)". The existing picker test still checks that the raw filter string reaches the scripted dialogs unchanged.